The grid export window needs a file dialog that accepts a path to an Excel workbook that may not exist yet. The user should be able to pick an existing workbook to add a sheet to, or type the name of a new one to create. Today's open dialog insists the file already exists, and the save dialog asks about overwriting.

The UI interface offers openFileName, saveFileName and directory. In the Qt implementation, openFileName rejects names that do not exist yet. saveFileName returns the result of QFileDialog::getSaveFileName, which brings in overwrite and save-mode behaviour that does not fit "open or create". The base class is getting a new virtual, chooseFileName, whose default just calls openFileName. So fakes and other implementations keep working, and tests can script the returned path the same way. The Qt implementation should override it rather than rely on that default.

In the override I build a QFileDialog by hand with fileMode set to AnyFile and acceptMode set to AcceptOpen. That lets the user type a name that does not exist, with no overwrite prompt. If the dialog is not accepted, or selectedFiles comes back empty, I return an empty string, which matches the contract that cancelling gives an empty result. Otherwise I return the first selected file. The static helpers can't set AnyFile together with an open-mode dialog, which is why I build the dialog myself. Tests probably go through the fake, so what they need to pin down is that the export window calls chooseFileName and handles the empty result from a cancel.